Handling a stored subscription copy is heavy on the UI thread. Saving re-serializes the fetched document, the preferences file turns a map of several megabytes into JSON, and loading the copy decodes and validates it. That large-document work should move off the main thread without changing fallback behaviour.

Today `_saveCache` takes the parsed `nlohmann::ordered_json` and dumps it again before `setString`. `_loadCacheEntry` reads the string, runs `parseJson` and `_validateConfig`, and reads the saved-at time, all in one call that `cachedConfigFor` and `_loadCachedConfigOrRethrow` make synchronously. I'm changing `_saveCache` to take the text as fetched, which the network path probably already has in its checked document. I'm also splitting loading into a cheap `_readCacheText` on the caller's thread and a pure `_checkCacheEntry` that can run on `_worker`. I keep `_loadCacheEntry` as the two combined so existing callers and tests still work. `FilePreferencesStore::persist` should snapshot the map and serialize it on the writer thread.

In this test, the save calls need the document passed as dumped text. The test must still show that writes go to the key and then the meta key, that the round trip keeps the 1500.0 mtu a double, and that a store which fails every write still makes `_saveCache` finish without throwing.